Start-up of the game thread can hang for good today. It waits without limit for the render device, the shader programs, start-up packages and the first controller's button configuration. Closing the window or sending a signal during start-up does not end it. When a start-up step fails, shut-down follows a separate, thinner path that leaves the render side running. The wanted outcome is that every start-up wait ends: on a quit request, when the pool quits, or once a configurable start-up limit passes, with a printed message naming what was waited for. Shut-down should then run fully, with bounded waits, however start-up ended.

Right now Init blocks on g_deviceReadySemaphore with no timeout. It spins in IdleFrame until qmRenderManager::IsReady. It waits on packages in WaitForPackage. InitInput returns void, so a controller whose button configuration never comes, or has given up, is not reported as a failure. Nothing in that path looks at m_quit, and RequestQuit's comment only speaks of ending the loop after a frame. The engine waits on IsReady with SwitchToThread and never pumps messages, so WM_QUIT cannot get through. On failure there is OnPoolShutdownAfterFailedStart, which only stops the file system job. The render manager is left running, and the foundation job's destructor spins on qmRenderManager::IsRunning with no limit.

I want one rule for start-up waits, not ad-hoc timeouts at each site. I'll record m_startupTicks at the start of Init. IsStartupAbandoned answers true once quit was asked for or the pool quits. KeepWaiting(what) returns false in that case, or once qmWaitLimits::GetStartupMs has elapsed. In the timeout case it first calls ReportStartupWait, which prints "Start-up waited N ms for …". A quit must stay silent, because the user asked for it. Every waiting loop calls KeepWaiting and then FailStartup. The device semaphore gets a timed Wait with the same limit. After the shader wait I'll also check qmRenderManager::HaveServicesFailed, because a shader package that failed to load counts as "ready" but leaves the game unable to draw. InitInput becomes bool and the game-flow Init result is checked too. I'll bound a single idle frame's release with kIdleFrameLimitMs of 500 so one IdleFrame cannot stall the limit check.

I'll drop the second callback. The engine registers OnPoolShutdown before the pool starts, so there is one shut-down path for all cases. It ends the loop or start-up, waits for the game thread's Shutdown, stops the render manager and then the file system. Each wait is bounded by the shut-down limit. Shutdown has to cope with a partly run Init. The engine must keep its foundation job reference until the pool has joined, because the destructor depends on the render manager having stopped. It also needs to pump messages while waiting for readiness and treat a quit during start-up as a clean exit.

The test uses a file system job that is created but never run, so packages never arrive. It sets the start-up limit to 50 ms. With a quit requested before Init, Init must fail, HasFailed must hold, the heap stack must be back to zero, and no "(ERROR)" may be printed. Without a quit, the output must contain the exact message naming autoload.pak and 50 ms. The limit is reset to 0 afterwards.